In the plan tree, deleting a node moves the focused cell to the first column, and so does moving the focus onto a row with arrow, paging, Home or End keys when no row had focus. Keyboard users lose the column they were working in. The focused column should stay put in both cases.

When a node is deleted, `DeleteNode` erases it from the parent's `Children` between `beginRemove` and `endRemove`. The view moves its current index off the removed rows, and it lands in column 0, so `m_focusedColumn` ends up reset. My fix is to save `m_focusedColumn` before the removal and call `SetFocusedColumn` with it afterwards. The restore can run even when `m_updateCount` suppresses the notifications, because the saved value is correct either way. I restore afterwards instead of trying to stop the view from moving its index. That keeps the model notifications as they are.

The keyboard path has the same problem. When `FocusedNode()` is null, `QTreeView::keyPressEvent` picks a row for the navigation keys and sets its current index in column 0. I only restore the column when there was no focused node before the key and there is one after it. Ordinary moves from row to row already keep their column, so I leave them alone. A test should pin down that the column is unchanged after deleting the focused row, and after pressing Down when nothing has focus.